The drain that opens the key channel throws away whatever stale answer the printer still holds. When key reads or writes go wrong, there is no way to see what was waiting on the port. The diagnostic log should be able to record those drained bytes, and existing callers must keep working unchanged.

Right now KeyDrain opens the channel, reads once into a 512-byte local buffer, stores the read's result in the selected printer's LastPortError, and returns true. The bytes never leave the function. It returns false only when KeyOpen fails. To log the old answer, the caller needs those bytes. I'll add an optional Bytes* out-parameter that defaults to nullptr. That keeps every current call site compiling and behaving as before, and I don't need a second function or a changed return type that every caller would have to unpack.

I'll only fill the output when the read returns kPrtOk. I'll also clamp count to the buffer size, so a bad count can't read past the array. On failure, the caller's Bytes keeps whatever it held before, and the header comment should say so. A test should check three things: a successful drain hands back exactly the bytes that were read; a failed read leaves the output untouched while LastPortError still records the result; and a null pointer changes nothing.